The spreadsheet exported from a print selection opens with every column at the default width. Long vehicle lists, details and similar codes end up cramped or cut off, so users have to resize columns by hand each time. The export should open with sensible widths for its six columns. The header texts and widths should be defined together, so the two cannot drift apart. The general sheet writer should still produce sheets without any column settings when no widths are asked for. The export tests should show the error text whenever a command they call fails.

Today `print::sheet_xml(rows)` writes the dimension, the frozen header pane, the auto-filter and the cells, but no column widths. The export command hands its rows to that writer, so Excel falls back to its default width for every column. The six header names CODIGO through SIMILARES are also written out as literals in several places, including the tests and the comment in the export header. Nothing ties a column's name to anything else about it.

I don't want to hard-code export widths inside the writer, because `sheet_xml` and `write_xlsx` are generic. Other callers should get exactly what they get now, and a sheet with no widths should have no `<cols>` element at all. So the widths become an optional argument that the caller owns. The export's header and widths move into one table of columns. The export cell code leaves the export header file, which now points to that table. The command then passes the table's widths to the writer.

In this test file, the command tests compare the whole written sheet against `sheet_xml` built from the expected rows. Those expectations must now pass the export's widths too, or they would lack the `<cols>` element the command writes. I keep the header literal in the empty-selection test on purpose, so the header strings stay pinned by value. Separately, several assertions use `ASSERT_TRUE(x.ok()) << x.error()` or drop the error entirely. I switch them to the existing `ASSERT_OK` helper from `common/assert_ok.h`, which reports why a call failed. The writer's own tests should check that no widths produce no `<cols>`, and that given widths appear in order as one `<col>` per column with `customWidth`.